On small screens, such as 1366 x 768 or a 900-pixel-high display at scale factor 2, the window can open taller or wider than the free screen area, so parts of it fall off screen. The window should open at phone proportions where they fit and never exceed the available area. It must also stay freely resizable.

The window's first size has to respect the screen's available geometry, not only the phone proportions of 390 by 844. Where the free area is wide and tall enough, the window keeps exactly those proportions. Where it is not, width becomes the smaller of 390 and the available width, and height is capped at the available height. I am clamping to the screen's availableGeometry rather than picking smaller fixed numbers. That keeps the phone look on large screens and handles any scale factor, since availableGeometry is in device-independent pixels. The minimum height also matters: if it is left above a clamped height, the window cannot actually shrink to fit. So minimumHeight must not exceed the starting height.

A test should check these against whatever screen it runs on. Width equals min(390, room width). Height is at most the room height, and is exactly 844 when the room is at least 900 high. minimumHeight is at most the height. Last, resizing to 1280 by 800 must work, which shows no fixed size or maximum is imposed. The test header comment also notes that it runs again on the small screen configurations. That needs checking in the test setup.